Running with the circle option does not reliably give a demo package whose first thread runs the CIRCLE program. The package made just before gets in the way, and CIRCLE.ilc is probably written with the wrong header value. The circle setup should build cleanly every time.

When circle is set, main first calls MakeDemoPackage on the home directory. It then writes CIRCLE.ilc into save with 0x0804 as the second argument to WriteProgramFile, and runs zelc build with --name demo, --t1 CIRCLE and --t2 DEMO2. MakeDemoPackage has already produced a package called demo, so the build probably refuses to replace it. The system call then returns non-zero, made goes false, and the circle run never happens. I'd rather pass --force to the build than delete the package's files by hand, because the tool knows what it owns and its registry file also comes into play.

The 0x0804 value also looks wrong for this file. I believe 0x804A is what the program header should hold, though what the field means still needs a look in WriteProgramFile. A check should confirm that with circle set, made stays true and the built package runs CIRCLE on thread 1 with DEMO2 on thread 2.